The run state holds the SED emulator but not the neural network the emulator evaluates. The network's weights therefore have no home alongside the rest of the per-run data. They should live with the run, next to the emulator that uses them, so they persist for the whole run.

The Run struct currently carries per-run state such as the tau direction, the cloud types, the SedEmulator ann_qve, the cirrus grid, the grain equilibrium and the ray direction. Nothing in it holds the network itself. Whatever evaluates the emulator probably has to build or reload the network somewhere outside the run. I want a NeuralNetwork member, network, stored directly after ann_qve. That keeps it beside the emulator that runs it and gives it the lifetime of the Run. It also needs the emulator/neural_network.h include. I keep it as a plain value member, like the other members, rather than a pointer or a global. Ownership then stays obvious and no separate cleanup is needed.

Other code still needs a look. Whatever initialises the Run should now load the network weights into this member. Code that currently passes a network to the SED emulator should take it from run.network instead. I should also check whether NeuralNetwork is default-constructible. If it is not, Run's construction breaks. A test should confirm two things: a Run loads the network once, and emulator outputs are unchanged compared with loading the network separately.